The test helpers that describe synthetic BMP and PNG files use types called "Spec". That name reads like a format specification or a test spec rather than a description of a fixture to build. Rename them across the test suite so the intent is clear, with no change in behaviour.

In the qeli::testing header, BmpSpec and PngSpec hold the fields for a test picture: size, bit count or colour type, palette, masks, and pixels or rows. bmpFile and pngFile each take one by a `spec` parameter and return the file bytes. The tests copy that word everywhere. They have locals named spec, a `spec(width, height, colourType, bitDepth, rows)` helper in the PNG decoder test, and a `spec` reference member in its Case struct. I want the name to say what the thing is: an in-memory fixture for a test file. It should sit naturally beside helpers like readFixture, which loads fixtures from disk.

I'll do a plain rename to BmpFixture and PngFixture rather than keep a `using` alias for the old names, because two names for one type would undo the point. The parameters, locals, the helper function and the Case member all become `fixture` too, so the old word does not linger. The helper `fixture` in the PNG test probably won't clash with the rgbaPng local of the same name, since that function comes first, but I'll still need to check the build. Other users of the old names, such as the graphic command test, need updating, and I should search the project for any others. Nothing about the bytes produced changes, so no new test is needed. The existing decoder and round-trip tests should build and pass unchanged.